The thumbnail benchmark measures only cold and warm throughput of the thumbnail cache on photos. It tells us nothing about the formats read through ImageMagick (TGA, PCX, Sun raster, PSD, XWD). Those decodes now run in a separate decoder process under memory and time limits. We need to see what that costs per picture next to Qt's in-process readers (BMP, PNG, TIFF) on the same picture. It should be reported by default after the existing results, and also on its own without running the photo passes. The number of pictures should be adjustable.

Today main parses --pictures, --count, --box, --rounds and --no-peers. It ignores any other argument, because scripts/bench hands every benchmark the same ones. It then generates photos, runs the cold pass against vipsthumbnail and convert, and runs the warm pass against raw reads of the cache bytes. It ends with the cached-to-raw ratio. ImageMagick decoding has moved out of the library into the lumori-decode process, which the library spawns and which runs under limits. Nothing in this program measures what that move costs.

I'll keep the measurement itself in its own header, DecoderCost.h, beside this program, as printDecoderCost(directory, box, count). It needs its own test pictures, so I'll give it a "decoder" subdirectory under the pictures directory. That way it doesn't mix with the photo set that bench::ensurePictures generates. I'll wire it into main at two points. The first is at the end, after the ratio line, so the default run reports it too. The second is right after QApplication is created, behind --decoder-only, which returns before the photo files are generated or read. It has to come after QApplication, and after the offscreen platform is chosen, because Qt's image readers and any QPixmap work need the application object. I'd rather put this in the existing program than write a separate benchmark binary. The pictures directory, box and argument handling are already here, and scripts/bench already runs it.

The count comes from --decoder-count, defaulting to 30. A count of zero or less skips the section in the normal run, which gives a cheap way to turn it off without another flag. In --decoder-only mode the count goes through unchecked. So printDecoderCost probably has to cope with zero or negative counts itself; that needs a look when I write it. A non-numeric value parses to 0 through toInt, which also means "skip" in the normal run. The header comment needs a line for the new options and a paragraph on the decoder section. Like the rest, that section only reports rates and passes or fails nothing.

There's nothing to assert, but a quick check is worth doing. Running with --decoder-only should print only the decoder table and create no photo files. Running with --decoder-count 0 should print exactly what the program prints today.